Adding a connection record through the add queue costs the producing thread more than it should. That thread classifies the user agent and parses the client address itself. It also makes a wake system call whenever enough bytes have piled up while the queue's thread is gathering. The producer is the thread reading connections, so every microsecond spent there slows ingestion, especially when it works through a backlog. Records should still reach the store with the same attributes as before, but the per-record classification work and the extra wakes should stay off the producing thread.

Today `AddQueue::Push` calls `Store::Encode`, which writes the JSON and also works out the user-agent class, through a thread-local `UaClassCache`, and the parsed address. It then writes those results into the `EntryHead` as `ua_class`, `has_address` and a 16-byte `address`. After publishing `tail_`, Push wakes the consumer in two cases: when it is idle, or when it is gathering and at least `kGatherBytes` are waiting. The consumer's gather wait ends on `Gathered`, which fires at that byte threshold or on stop. So the producer pays for classification, parsing and, on a busy stream, a wake roughly every 32 KiB.

I want to split the encoding in two. `Store::EncodeRecord` does the JSON, names, status and country and leaves `ua_class` and `address` unset. `Store::ClassifyRecord(ua, ip, e)` fills in those two. `Store::Encode` becomes the pair of them, so other callers see no difference. Push then copies the raw user-agent and ip strings into the ring after the method, host and vhost, with `ua_size` and `ip_size` in the head in place of the classified fields. Drain reads them back and calls ClassifyRecord on the queue's own thread. The thread-local cache then lives there, which probably also gives it a better hit rate, since one thread sees every record. I prefer this to a faster classifier on the producer, because moving the work costs the producer only a memcpy.

The wake rule changes too. A gathering consumer wakes by itself within `kGatherMicros`, and the producer fills only part of the ring in that time, so the byte-threshold wake is not worth a system call. Push will wake only an idle consumer, and `kGatherBytes` goes away. The gather must still end early when waiting would hurt. The new condition, `GatherCut`, is true when `wanted_room_` is nonzero (the producer is blocked waiting for room) or when the queue is stopping. I still need to check that AwaitRoom sets `wanted_room_` and wakes the consumer while it is gathering, so that a full ring never stalls the producer for the whole gather period. The phase ordering comment on `tail_` still holds for the idle case.

Several edge cases follow. The size bound in Push must include `c.ua.size()` and `c.ip.size()`, otherwise a long user agent could overrun the reserved room. Because the bound grows, an entry with a long user agent may now exceed `kLargestQueued` and take the other path for oversized entries. Empty ua or ip strings are skipped in the copy loop, since their data may be null. The sizes are zero either way, so Drain builds empty views at the right offset. Drain reuses one `EncodedRecord` across entries, so ClassifyRecord must reset `address` before it parses. An unparsable ip must leave no stale address from the entry before. Each entry still starts at a multiple of 8 bytes, because the tail advances by the rounded length that now covers the two extra strings.

Elsewhere, the header comment for `kGatherMicros` needs to describe the new rule, `Gathered` is renamed `GatherCut` in the class, and the two new Store entry points need a declaration and a comment saying which fields each one sets.

A test should push records with assorted user agents and addresses, including empty ones and an invalid ip after a valid one. It should check that every drained record has the same `ua_class` and `address` that `Store::Encode` gives for the same connection. It should also fill the ring while the consumer is gathering and check that the producer is released promptly, and that stopping cuts the gather short.